The last-event slot holds a raw pointer to the site that raised the event. When that site is deleted (by removing its DVR, deleting its group, or destroying the database), the slot can be left pointing at freed memory. The slot should identify the site in a way that cannot dangle, so that readers look the site up again when they need it.

Right now QV_cRegedit stores glo_Event_Info as a QV_cUserInfo*. Add_Event takes that pointer, and a null pointer clears the slot. Get_Event_playTime returns 0 while the pointer is null. FreeSites in QV_cUserDB compares Get_Event_Info() against each freed site and clears the slot on a match. This depends on every delete path going through FreeSites, and any reader that holds the pointer still risks using a freed object. I want the slot to hold the site's str_nID key as a QString. A string cannot dangle, and a reader that wants the site can look it up again. An empty key plays the role null used to play: it clears the slot, and playTime is 0 while the key is empty. FreeSites still clears the slot, now by comparing m_strNID, so that a stale key does not linger.

Add_Event's signature changes, so every caller has to pass a key. The header's forward declaration of QV_cUserInfo goes away. The tests change to match. The DVR-delete, group-delete and Destroy tests should check that Get_Event_Key() is empty afterwards. The slot test should pin the keep/replace/clear sequence by key, including that an empty key clears the slot even when keep is 1.